The audit of shallow ground temperature is slower than it needs to be on large files. The check on the change from the day before works out the same limit again for every cell, even though it depends only on the column. The audit should run faster on big monthly grids. It must report exactly the same suspicious values as today, for every element, including the 20 cm and 40 cm depths that always use the night rule.

In AuditShallowGroundTemperature, the first pass visits every cell through ForEachCell. For each well-formed cell after day 1 whose previous day is also well-formed, it derives the period of the day. For 20 cm and 40 cm the period is always 1; otherwise it comes from PeriodOfHour applied to LeadingInteger of at.time. It then calls cx.Rule(base + 1 + period) and compares that with the absolute difference of the two WholeValue results. The label is labels(j), so the time and the rule depend only on the column j. Yet the label is parsed and the rule looked up again on every row. That repetition across a month of days is pure overhead.

I want to remember the limit per column. A vector indexed by j, sized w + 1, holds NaN until a lambda fills the entry on first use. Filling every column up front would parse labels and look up rules for columns that never reach the comparison. The lazy lookup keeps the old short-circuit, so the rule is still consulted only when day > 1 and the previous cell is well-formed. I should confirm that cx.Rule has no side effects that depend on being called per cell. It probably is a plain lookup. If a rule ever came back as NaN, it would just be fetched again each time, and the comparison stays the same. A test should audit a grid whose columns fall in different periods, plus a 20 cm or 40 cm grid. It should then check that the day-to-day messages and their spots match the current output exactly.